The camera list endpoint turns the client's page and limit into a SQL offset with unsigned arithmetic, so a page of 0, a negative page or limit, or very large values produce wrapped or nonsensical offsets. Paging input should be handled sanely, the same way in every list endpoint.

Right now List reads limit with args.FirstInteger("limit") and computes the offset as limit times (page minus 1), after casting both to uint64_t and then back to int64_t. With page equal to 0 the subtraction wraps to a huge unsigned value. A negative limit or page goes the same way, and large values can overflow the multiplication. The result goes straight into the "LIMIT ?,?" query, so the database gets an offset that means nothing. The count query and the selected column list are fine. Only the offset/limit pair is the problem.

I could patch the arithmetic inline with a few checks. But the same page-to-offset arithmetic is probably repeated in other list handlers, so I'd rather put the validation and clamping in one shared helper in common/paging.h. It hands back an offset and a limit, and List binds both. Other list endpoints probably need to switch to it too, and I still need to check that. Tests should check that page 1 gives offset 0, that page 0 or a negative page does not wrap, that a zero or negative limit gets a sane value, and that a huge page times limit does not overflow.